When the configuration library sets the output bin to "Left" beside an output-accessory text that no accessory of the model has, the job prints the printer's own second bin while the Destination page shows the top bin. The page and the job should agree on one bin. This currently stands as a listed known fault and should no longer need to be excused.

Today `SettingsJudge::CheckLibrary` works out whether an output accessory is present only from what the Configure page's output-accessory control shows. An unknown text such as "Unlisted" shows as no accessory chosen, so `outputAccessory_` comes out false. The judge then expects the left bin to be offered and printed. Meanwhile the driver side is being changed so that any named accessory (through `OffersOutputBin`'s new `accessoryNamed`) keeps the built-in second bin off the list. The sheet and the job then fall back to the top bin. The judge has to follow the same rule: the library's `physical/AccessoryOutputBins` names an accessory whenever its option is anything other than "NotInstalled", whatever the Configure page shows.

So I OR that into `outputAccessory_` inside the existing OutputBin branch, and I keep the control check for an accessory that is shown. The known-fault entry "unlisted-accessory-left-bin-not-shown" goes away, along with its references in the fixed rows and the fault test. Tests should cover "NotInstalled" giving Left/OUTBIN=LOWER, and "K5203", "Unlisted" and "k5203" each giving the top bin and OUTBIN=UPPER.